The UI test for creating a new document from a template carries its own private frame of layout windows: a main window with an MDI area that opens files the way the main window does, captioning each window with the file's name and recording a read error when a file fails to load. Other layout UI tests probably need the same frame, and copying it into each test file lets the copies drift apart. The frame should be defined once and shared, and this test should keep behaving exactly as it does now.

Right now this test file defines a Frame class in its anonymous namespace. It owns a QMainWindow with a QMdiArea as the central widget and shows the window. Host() builds a TMdiLayoutHost from three callbacks. The first adds a blank window captioned "Раскладка" plus an incremented counter. The second opens a path. The third maps a widget to its TVM2Document. Open loads a TVM2Document from the path. On failure it appends the "Ошибка чтения из файла." message with the path to mErrors and returns false. On success it adds a window captioned with QFileInfo's completeBaseName. Captions() and Current() let tests inspect the result.

None of this is specific to templates, so it belongs in a shared test header. I'll move the class as-is into layoutframe.h and include it as the first header here. Putting it first also checks that the header compiles on its own. I'm keeping it a plain class rather than a gtest fixture base, because NewFromTemplateUi is already its own fixture and only holds a Frame. I'll probably keep the name Frame. I need to check whether the header should keep the anonymous namespace: defining the class in an unnamed namespace in a header works, but each translation unit gets its own copy, which is acceptable for tests.

Once the class leaves this file, some includes are no longer used: QFileInfo, QMainWindow, QMdiArea, QMdiSubWindow, <map> and <memory>. The header has to include them instead, along with whatever declares TVM2Document and TMdiLayoutHost. QListWidget, QPushButton, QTemporaryDir and the others stay here because the template chooser test still uses them. The file's top comment loses the description of how files open, since that now lives with the frame. The test build target has to pick up the new header, and I'll look at any other UI tests that might already have their own copy of a similar frame.

No test behaviour should change. The existing template tests still check the captions, the current document and mErrors through the same members, so they keep covering the move. If they compile and pass unchanged, the frame is the same as before.